Every output plug-in writes out the same eight exported C entry points by hand, from DLLCreate through DLLSendMessage, each wrapped so that no C++ exception reaches the host. The copies have already begun to drift: the monitor's DLLCreate is an empty body. We want those entry points defined once and shared by all outputs. Each plug-in should then supply only its object and its display name, and behave as it does today.

Today the OLA plug-in ends with an extern "C" block that defines DLLCreate, DLLStart, DLLDestroy, DLLGetName, DLLGetVersion, DLLConfigure, DLLAbout and DLLSendMessage. Every one but DLLGetName and DLLGetVersion forwards to Plugin() inside Guarded, and DLLGetName returns the literal "OLA". The monitor plug-in has a near copy whose DLLCreate does nothing. Guarded itself lives in the outputplugin header. Exported C symbols need fixed names, which rules out a template. That leaves a macro in a new common header. It takes the fully qualified function that returns the plug-in object, plus the name literal, and expands the whole extern "C" block with ::lumivo::output::Guarded spelled in full, so callers need no using-declarations. It ends in static_assert(true, ...) so that a call site can end with a semicolon. Guarded moves into that header, so it is defined in one place only.

The macro always calls Create(). The monitor therefore needs a Create() that does nothing, which keeps its window waiting for DLLStart. The monitor also no longer includes outputplugin.h, and it is worth checking whether it still needs it. OLA keeps that include for its base class and adds the new one. Any other output plug-in probably has the same block, and those still need a look too. A test should load each plug-in and check two things. First, all eight symbols resolve. Second, DLLGetName and DLLGetVersion return the same strings as before, and those strings stay readable after the call.